The golden tests of quarto-tool only ever read the editions from the reader folder of the build. Builds with the installer also produce the demo disc as an ISO 9660 image, and quarto-tool can now read a disc folder or image in place with --disc. Nothing checks that reading that image gives the same results as reading the reader folder. We want every reading command, and the page of every article, compared against the existing golden outputs when the editions come from the disc image as well. Where no image is built, that comparison should be reported as skipped, not silently passed.

Today the golden test runs quarto-tool with only --app pointing at QUARTO_APP_DIR. It gathers the reading commands from Commands(). It asks toc for the article count and expects more than 30, then adds a page command for each article. Each output goes through WithAppPlaceholder, which writes the app folder (with and without its leading slashes) as "@APP@". Each result is compared with a file in QUARTO_GOLDEN_DIR, and all the pages are compared with pages.htm. When QUARTO_UPDATE_GOLDEN is set, the test rewrites those files instead.

I want the same sweep against the demo disc image. The simplest way is to run the existing body twice rather than keep a second set of golden files. A second set would drift from the first, and the point of the test is that the image prints exactly what the folder prints. So I move the body into CompareWithGolden, which takes a disc path. RunTool gets an optional disc argument and adds --disc with the quoted path when it is not empty. The reader-folder test calls it with an empty string. The new test calls it with QUARTO_DISC_IMAGE, and that macro is probably defined only when the installer is part of the build. Without it, GTEST_SKIP makes the missing coverage visible in the results.

Paths are the main edge case. With --disc, the folder column in list, and perhaps other output, will carry the image path rather than the app folder. WithAppPlaceholder therefore takes the root as a parameter, defaulting to QUARTO_APP_DIR. It already strips trailing slashes and also matches the form without leading slashes, so an image path should get the same treatment. For the disc run I replace the disc path first and then the app path. The app path is still passed as --app, and disc lookups may still go through it. Which order is right depends on whether one path is a prefix of the other. An image in the build tree and QUARTO_APP_DIR are probably siblings, but that is worth checking. If the disc root shows up with a suffix such as "/Books/…", the placeholder gives "@APP@/Books/…". That is the same shape the folder run produces, as long as the tool joins paths the same way inside an image.

Updating must only happen from the reader folder. If QUARTO_UPDATE_GOLDEN also rewrote files from the disc run, the image would quietly become the reference, and any difference between the two would be recorded instead of caught. So update is true only when disc is empty and the variable is set.

Other parts move with this. quarto-tool needs --disc, which reads each disc's Books folder and adds the discs as roots after those of QUARTO_DISCS, so that supplementary lookups such as pictures and music find files inside the image. The build has to produce the image and define QUARTO_DISC_IMAGE for this test target. It is worth checking that the demo image holds every article the reader folder has, because the toc count decides how many pages are compared. A shorter toc from the image would produce a pages.htm mismatch, which is the failure we want. The EXPECT_GT on the article count also applies to the disc run.

So the test should pin down the following. Every command's exit status and output from the image equal the golden files after both roots are written as @APP@. The page of every article matches pages.htm. A build without an image reports a skip.